If the program is closed during start-up, after the settings have been read but before the window has been placed and sized from them, the exit overwrites the saved window position and size with the window's current, unplaced geometry. The stored values should survive such an early exit.

Today `Form_Unload` calls `WriteConfig()` whenever `Loaded()` is true, and `WriteConfig` always means `Write(true)`, which serializes the window's live place and size. During start-up `Loaded()` is already true once the settings are read, but the window has not yet been moved from them. An early close therefore writes the design geometry back over the operator's saved geometry. `Renew` already avoids this for a fresh file by calling the private `Write(false)`, which writes the fields as they sit in memory.

I will fold `Write` into the public `WriteConfig(bool fromWindow = true)`. Existing callers keep the old behaviour, `Renew` calls `WriteConfig(false)`, and the private method goes away. I am not skipping the write during loading, because that would drop whatever `unloadSettings_` has just put into memory. `Form_Unload` passes `!loading_`. I still need to check that `loading_` stays set until the window has actually been placed. A test should pin two things: an unload while loading leaves the read position and size unchanged in the file, and an unload after loading writes the window's real geometry.